The program works in Windows-1250 throughout. An XML file whose prolog names another encoding, such as UTF-8 or ISO-8859-2, is still read as raw bytes, so accented text shows up garbled and is saved back wrong. Such files should be converted to Windows-1250 when they are read. An encoding that cannot be converted should be refused with a clear reason.

A song database file that is not a database at all, such as an HTML page or another program's XML, should be rejected. Today it loads as an empty database and can then be saved over the user's file. The error box should also say what went wrong.

Today the tree loader, `load`, reports the prolog's encoding through its out-parameter, but nothing converts the values or texts. The streaming parser likewise exposes only `encoding()` and no root name. I will add `btkIsWindows1250`, which treats "" and the spellings of windows-1250, cp1250 and win1250 as already local, ignoring case, dashes and underscores. I will also add `loadWindows1250`. It loads into a temporary node, walks every attribute value and element text through a `btkConverter` to CP1250, and assigns to `*this` only at the end. That way an unknown encoding, or a character with no CP1250 form such as an arrow in UTF-8, throws `btkXMLLoadError` and leaves the handle untouched. I do this on the tree rather than in the parser so that `load` and `parse` keep their raw behaviour for callers who convert on their own.

The parser also needs `rootName()`, so the database loader can tell a real database from foreign XML. A root other than melodar_data with no database element inside must throw. In the database loader, the converter is set up lazily on the first value, because the prolog has been read by then. `readFile` should show the message, with the byte offset when one is known. The test should cover no prolog, windows-1250, UTF-8 with nesting, ISO-8859-2, an unmappable character, an unknown encoding, and the node staying unchanged after a failure.